The scenario commands (New, Save, Delete, and picking a saved name) still need the whole main loan window. Through it they reach the form's controls, the loan document and its texts. That tight coupling keeps the window large and makes these commands hard to build or test on their own. They should depend only on what they actually use. The name box's commit behaviour should also live with them, so the window stops handling it.

Right now ScenarioCommands takes a Loan& and goes through it for everything. It wires menu actions and cboLoanName from the window. It asks the window for LoanName, LoadResString, Document().Collect() and SetScenarioChanged. The window itself mostly forwards these to m_document. NewLoanSection and QuoteRows are already moving to take a form and document instead of the window, so I'm doing the same here. The constructor takes the plain QWidget (only used to ask for the focused field), the LoanForm for controls and menus, and the LoanDocument for data. A small private Text(id) wraps m_document.LoadResString. I'd rather not pass Loan behind an interface, since that keeps the dependency on the window in place.

The window installed its own event filter on cboLoanName, so committing the name on leave probably lived there. That logic moves into CommitLoanNameEdit. It sets the document name from the box text and resets the palette only when the name isn't blank. Clearing the name colour on LoanDocument::Cleared moves here too. A RowFieldToCommit signal lets the window's quote rows commit a focused row field without this class knowing them. Loan's construction and its eventFilter still need updating. Tests should pin down that a blank name keeps the refused colour, that a valid one clears it, and that Cleared clears it.